When the lock file cannot be opened, `writer_lock_held` reports that no writer holds it. That is only true if the file is missing or is a link. An open that fails for any other reason, such as an I/O error or running out of file descriptors, says nothing about whether a writer is active. In that case the function should report the lock as possibly held, so that whatever the lock guards is left alone.

Right now `writer_lock_held` returns false whenever `open_for_lock` gives a negative descriptor. The treatment is lopsided. Once the file is open, a `flock` probe that fails is counted as held unless `locks_unsupported` says locks are not kept at all. So an untestable lock is assumed held in one place and assumed free in the other. That is the bug. An open that fails with EIO or EMFILE would let callers go ahead as though no writer existed.

I'll keep errno right after the failed open, because later calls may overwrite it. I'll return false only for the cases where there really is no lock. One is whatever `nothing_there` accepts, probably ENOENT and similar. The other is ELOOP: `open_for_lock` probably refuses to follow links, and no writer makes one. Every other error counts as held. Tests should check that a missing path and a symlink both give false, and that an open failing with something like EMFILE or EACCES gives true.